The MySQL schema step exists twice today. The store's connect path builds its own server pool and creates the database and table. Init goes through a separate free function in the store header that does the same thing again. The two can drift apart, and init has to reach into the store's header just to make tables. There should be one schema step, owned by the schema code, used by both connect and init, with the same reachability check in each. The store's header should be left small: no bootstrap entry point, no leftover helpers.

Today MysqlStore::connect makes a two-connection server pool without a database and runs "SELECT 1" on it through select_one. It then calls ensure_schema on that pool, opens the five-connection database pool, checks it the same way, and resets the server pool before returning. Separately, the header declares bootstrap_schema, which init reaches through bootstrap_mysql_schema. The header also keeps a block_on template that only calls its body, plus kAcquireTimeout.

I'll give ensure_schema the whole job. It takes host, port, user, password, database and the acquire timeout, builds the server pool itself, checks reachability, and creates the database and table. Both connect and init then call the same function, so the two paths cannot diverge. The SELECT 1 check moves into a shared check_reachable, used for both pools.

PoolOptions moves out of the connection pool header into its own header. That way mysql_store.h can use a shared default timeout, kDefaultAcquireTimeout, as the default argument without pulling in the pool. block_on goes away and a comment says operations block. ConnectionPool::close and its closed flag probably lose their last caller, so that needs a check. Init switches to including schema.h and config.h, and keeps its non-mysql guard.

One edge case: the server pool now lives only inside ensure_schema, so its connection should close when that function returns, before the store pool opens. Tests should check three things. Connect still creates a missing database and table. Init against a fresh server ensures the schema. An unreachable server fails both paths within the shortened acquire timeout.